Several TabControl property setters behave inconsistently. Setting a tab's caption, or the tabs per row, to the value it already has still tells the form's observers that the property changed. The tab visibility and enabled setters, by contrast, stay quiet in that case. I want every one of these setters to notify only when the value really changes, so observers stop doing redundant work. The other controls' setters should follow the same rule.

Today setTabCaption and setTabsPerRow assign and then call notify unconditionally. setTabVisible and setTabEnabled each hand-code their own compare, assign and notify sequence. setTabVisible also depends on an early return: when a tab that is the current one becomes hidden, it goes on to pick another visible tab. The same sequence is copied across Label, CheckBox, Menu, CommandButton and others, and some of those copies drop the comparison. I'd rather have one protected helper on Control, setProperty, than fix each copy by hand. It assigns through assignChanged, which probably compares before assigning, notifies only on a real change, and reports whether anything changed. TabControl probably inherits it from Control. The boolean result lets setTabVisible keep its early return and lets CheckBox fire Click only when its value moves.

The behaviour change is that repeated identical captions, tabsPerRow values, and values given to the other controls' formerly unchecked setters now produce no notification, so any observer that relied on those redundant notifications needs a look. Tests should check four things. Setting the same caption twice notifies once. setTabsPerRow with an unchanged value stays silent. Hiding the current tab still selects another visible tab. Re-hiding an already hidden tab does nothing.